The prevision list member is read, migrated and written with its own hand-written loops, which copy what the analysis, macro, graph and finance members do. Each copy numbers records for load issues a bit differently and sets the error flag in its own way, so they can drift apart. Prevision loading, the migration from the older simulation records and building the prevision XML should behave like the other list members: element records only, the same record numbering in load issues, and the same error reporting when writing. The files on disk must stay the same.

Right now readPrevisionFile walks the root's children, skips anything that is not an element, calls issues->setRecord(list.size() + 1) and appends readRecord. tryMigrationIfNecessary has a similar loop but keeps its own counter and bumps it for every element, not only for the simul records it migrates. makeDocPrevisionXML clears *error, builds a "list" root with newXMLDocumentWithRoot, returns nullptr through xmlSetError if that fails, and otherwise sets the flag for each record appendRecord cannot write. The analysis, macro and graph members are moving to the shared helpers in model/listmember.h. I'm moving this file too, so one helper owns the walk-and-number logic and another owns the build-a-list-document logic.

For both loops I'm using forEachElementRecord. In readPrevisionFile every element becomes a record, so list.size() + 1 and a running element count give the same number. In migration the old counter already counted all elements, skipped ones included, and I need the helper to number the same way so the issue lines stay the same. I expect it does, but I still need to confirm it. I'm not using loadRecordList, the variant FinanceFile uses, because it logs and notes stray text, and previsions have never done that. makeDocPrevisionXML becomes a call to makeOwnListXML with a lambda that captures devises. It still needs a check that the helper resets *error to false, uses a "list" root, and returns nullptr when the document can't be created. This file uses newXMLDocumentWithRoot while the analysis and graph members use xmlCreateDocument, so the root name and document settings must match. The new include is the only other edit. savePrevision can stay as it is.

Tests should pin down three things. Non-element children are skipped, and record numbers in load issues stay the same for plain loading and for migration, including the gaps left by non-simul records. The error flag is false when writing succeeds and true when a record fails to append.